An image's byte order cannot be changed once it is open. A raw file whose multi-byte samples were declared in the wrong order, or an image held only in memory, keeps showing wrong values. There should be a way to impose most- or least-significant-byte-first on an open image so that its samples read correctly.

An image keeps its byte order in def.msbf. Lines are decoded from the file with that flag, and lines may sit in the cache or, for images held wholly in memory, live only there. Setting the flag alone does nothing for lines already decoded, so they have to be dealt with too. For an image not wholly cached I call flush first so that dirty lines are written out. Then I change the flag and call dropCache, which makes every line get read again in the new order. When isWhollyCached is true there may be no file to read from. In that case I swap the samples in place after changing the flag, getting each band-line through getLine with the dirty flag set and calling swapSamples with bits/8 as the sample width. Byte pixels need no swap.

Statistics become stale either way, so dropStatistics runs first. A null image, a missing state, or an unchanged order is a no-op. Tests should check that 16-bit values come out swapped after the call for both the file case and the memory case, that calling it again with the same order changes nothing, and that byte images stay untouched. The Tcl command that exposes this probably still needs wiring.